Every sandbox reads through the same real global table, so one script can replace a global for all the others. We want `_G` read-only to scripts, as the shared libraries already are, while the host, the type binding and the tests can still define globals.

Globals are currently written with lua_setglobal or lua_setfield on LUA_GLOBALSINDEX. This happens in Type's constructor when it creates a type table under its name, in VM::PushForeignTable for "__foreign", in Environment::SetGlobal, and in many test fixtures. Once the VM marks LUA_GLOBALSINDEX read-only after loading the libraries, each of those writes would fail on the frozen table. There is already NativeRawSetField, which uses WritableInScope to lift the read-only flag for the length of a raw set on a shared table. So the least surprising fix is a thin NativeSetGlobal that calls it with LUA_GLOBALSINDEX, declared next to it in the Type header, rather than unfreezing _G ad hoc at each call site.

The write is raw, so a metatable on _G, if there is one, is bypassed. That is probably fine for native setup. Every call site needs the header include, including the test files. Tests should pin down two things: a script assignment to a real global does not reach other sandboxes or _G, and native code can still define a global that scripts then see.